The selected-colour tests reach straight into the main window's internals. They read and write a shared state struct, flip flags such as slidersLive and namesBeingSet, and call the selected-colour and colour-marks objects directly. That ties the suite to how the window is built today, so any restructuring of those internals breaks tests even when the user-visible behaviour is the same. I want these tests to set up every situation the way a user would, through sliders, mark buttons, name boxes and menu actions, and to check only what the user can see or what the palette reports.

Today each test uses a MainWindowFixture, but the assertions go through f.state(), and the window-level accessors hang off f.window. The helpers take a MainWindowUi. Some tests also reach situations by mutating that state. slidersSilencedChangeOnlyTheirPosition sets slidersLive to false and ticksSinceChange to 7, then checks that a blue move leaves mark 0 alone. The two placeholder tests set namesBeingSet around setText calls so they can plant "Not JavaScript colour" without it counting as an edit. These flags are implementation details. If the internals change, the tests stop compiling or quietly check the wrong thing.

My plan is to ask the fixture a few questions (slider colour, a mark's colour, whether the palette changed, which mark is selected) and to let the helpers take the controls type the fixture hands out. I rejected the other option of keeping f.state() and just hiding it better. The tests would still depend on the field layout. What matters is behaviour a user can reach, so every precondition should come from clicks and slider moves.

The silenced-slider case has no direct user equivalent. It exists because selecting a mark moves the sliders programmatically. So I rewrite it as that scenario: name mark 4 "ocean" and click optColor[4]. The sliders then show {0, 0, 255}, txtSetBlue reads "255", mark 0 stays {255, 0, 0}, and the name box stays the plain colour. That pins the real contract, which is that a selection moves the sliders without editing anything. The ticksSinceChange checks go away. In sliderMoveRefreshesEveryDisplay, the reads of markColour and colourBar become a paletteChanged check, plus the existing comparison of each of the 256 bar cells against {255, min(204+i, 255), i}. The rendered cells already say what the stored bar said.

For the placeholders, I reach "Not JavaScript colour" the way a user does. I select a mark, nudge a slider so the colour is no longer a named one, and trigger mnuEditFind. I assert that the name box now holds that text before relying on it. For placeholderNameIsNeverMarked, I also type "Type a colour name" into mark 0, select it and move blue, and expect the background to stay plain. For the reset test, I give marks 0 and 4 the Find placeholder, name mark 5 "blue", then select mark 0 and move green to 2. Marks 0 and 4 should both return to "Type a colour name". One edge case needs care: the second slider move has to land on a different value from the first, or it won't fire as an edit. That is why I use green 2 after green 1.

The same treatment has to reach the sibling suites. In the colour-marks tests, markCount becomes marks, and loading the default palette goes through mnuFileNew with a scripted No answer. The paletteChanged data-driven test goes away. In startup, the slidersLive and editsTracked checks become "a blue move edits mark 0". The palette-open tests stop asking for lastOpenAccepted and paletteFilePath. Instead they check the title, and they check that Save still writes to the earlier file. The fixture has to gain the accessors, and the controls type is renamed. The editing/selectedcolour.h include goes, since nothing in these tests names that class any more.

The tests should pin down four things. A selection never marks a name as edited. A later slider move on a named mark does mark it. Placeholder text is never marked edited. Editing a mark whose name is "Not JavaScript colour" resets every such placeholder to "Type a colour name". All of it should be observed through widgets and the fixture's read-only queries.